The test for grabbing the mouse and letting it go again is flaky when the tests run in parallel under one X display. After the grab ends it checks where the pointer came back to. That check can read a position that another test program put there, so the test fails at random. The check should reflect only this window's pointer return.

Right now, after InputGrabMouse(false), the test pumps events with Collect(0). Then, if the window kept focus, it reads SDL_GetMouseState and expects 100, 80. That state is built from queued motion events. The pointer is one device shared by every test program on the display, and their windows are all centred and the same size, so they overlap this one. If another program warps to the same window spot, that motion lands here and looks like ours, and the order gets muddled. I'll ask the X server directly, right after the ungrab and before any more event pumping. I read SDL_GetGlobalMouseState and SDL_GetWindowPosition and compare the difference against 100 and 80.

The focus guard stays as it is, because without focus the warp may not happen at all. This does not remove every race, since another warp could still slip in before the query. But it narrows the window to a single round-trip instead of an event drain. The existing checks that relative mode turned off stay where they are.